In the Edit menu, "查找便签" and "刷新列表" both use F as their access key. Pressing Alt+F then just moves between the two items instead of activating one. Each visible item in a menu should have its own access key so the keyboard can reach every command directly.

In 创建菜单 the 编辑 menu adds "查找便签[&F]" (Ctrl+F) and, after the separator, "刷新列表[&F]". Qt treats a duplicated mnemonic within one menu as ambiguous, so the key cycles focus rather than triggering. I can change either item. The Ctrl+F shortcut stays tied to find, and I see no clash for S among the other 编辑 labels, so I'm giving find &S and leaving refresh on F. That keeps the two items' shortcuts and object names as they are. Any other entries in this menu outside the part I'm editing still need a look for an S collision.

The test should cover more than this one pair. It should walk every menu on Form_Main, including 文件, 编辑, 工具, 帮助, 托盘菜单, 列表菜单 and 便签菜单. For each visible action, it takes the character after the first '&', upper-cases it, and asserts no repeat. Hidden items, labels without '&', and a trailing '&' are skipped, because they cannot clash. That check needs QSet in the test file.